Writing output to a path that is a symbolic link should update the file the link points to, leave the link in place and keep that file's permissions. When such a write fails, every command should report the reason the same, accurate way.

Right now `gif` builds its "cannot write" message from `systemMessage(target.error)` in two places: when the `newfile` cannot be made, and when `place()` fails at the end. That assumes every failure of `newfile` is a single system error code. Once `newfile` follows a link to its real destination and carries over the existing file's permissions, a failure can come from steps that one stored code may not describe well. Formatting that code in each command would then drift from what actually went wrong.

So I want `newfile` to explain its own failure through `why()`, and `gif` simply appends that text in both places. The message prefix and the exit codes stay as they are. `pack` and any other writer probably use the same `systemMessage(target.error)` pattern and need the same switch; that still needs a check. The test for `pack` should write through a symlink to a file with `owner_read | owner_write`. It should then check that the link still exists, that the linked file holds the packed content, and that the permissions are unchanged.